Dialogs on the Qt desktop can watch a single file but cannot learn when other files in a folder are created, written, renamed or removed. A dialog that lists a folder's contents therefore goes stale until the user refreshes it by hand. Dialogs should be able to watch a folder and hear about such changes. Bursts of changes should arrive as one notice, and a notice should never arrive while the dialog is still busy handling another message.

The host interface already has WatchFile and StopWatching, which CQtDialogHost hands to m_files (CQtFileExchange). Timers go the same way. Nothing covers a folder. I plan to put a separate CQtFolderWatch next to m_files rather than stretching the file exchange. Its rules differ: it coalesces changes that come close together and it leaves out the watched file. WatchFolder and StopWatchingFolder will forward to it, and EndDialog has to stop it along with StopAll.

The hard case is reentrancy. A modal box runs its own event loop inside a dialog call, and a FolderChanged arriving there would hit a dialog that is mid-handler. So I'll count depth in m_inDialog, raised by a scope guard in Guarded, and give the watch a predicate that lets it deliver only when the depth is 0. A test should show that a change during a modal box is held back until the box closes, that a burst yields one message, and that nothing arrives after the dialog ends. The headless host probably needs a way to fire the change by hand.